The date-parts helper class in the name-template code exposes `size()` and `isEmpty()` in lowercase. That is Qt's container style, but the rest of the project names its own members in PascalCase. Other files are getting the same kind of tidy-up at the same time: lambda parameter names, const-reference parameters, and a named constant for the "To" recipient type. I want this class brought into line with the house naming rules too, so that a reader can tell our own types from Qt's at a glance. Behaviour must not change.

`TDateParts` holds the digit text of a date with an offset table. `size()` returns `Count` when `FValid` is set and 0 otherwise, and `isEmpty()` returns `!FValid`. These lowercase names look like Qt's API. In the same code, `AParts[k].size()` is a real `QByteArrayView::size()`, so the two kinds of call sit side by side and are easy to confuse. The project's own convention is PascalCase (`FormatDate`, `IsDateRun`, `PartEnds`), so this class is the odd one out.

I will rename the two members to `Size()` and `IsEmpty()` and leave their bodies untouched. I could instead keep the lowercase names so the class works with generic Qt or STL code that expects `size()`. But nothing here seems to use it generically: it is iterated by index through `operator[]`, not with range-for or algorithms. So conformity wins. `operator[]` stays as it is, because an operator has no name to adjust.

Every caller needs updating. `FormatDate` checks `IsEmpty()` first. `IsDateRun` uses `Size()` as its loop bound. `PartEnds` checks `IsEmpty()` on both `DateLocal` and `DateUtc` before running `IsDateRun`. The call `AParts[k].size()` in `IsDateRun` must keep its lowercase name, since that is the Qt view. Other files probably do not use this class, but I should search the project for `.isEmpty()` or `.size()` calls on `TDateParts` values so I miss nothing. If any remain, the compiler will report them anyway. There is no change in behaviour to test. The existing tests for name templates and date matching should pass unchanged, and they are what confirm that the empty and size semantics still hold for invalid dates.